A recording saved under one regional setting does not always come back with the right times when it is opened under the same or another setting. With 12‑hour pictures whose AM/PM texts are empty, equal, or lost in the code page (Greek, Chinese, Windows handing back "?.?."), an afternoon frame stored at 14:00 reads back as 2:00. Pictures with quoted literal text, designators before the hour, or a "." separator also cause trouble. Every recording should open under any locale, with each frame at the time of day it was stored.

Today the writer formats each frame's stored time with FormatTimeOfDay using whatever TimeLocale the caller passes, and ParseRecordFile reads the time lines back with the reader's locale. So the text in the file is only as good as the writer's picture. If the picture is 12‑hour ("h:mm:ss tt") but the AM and PM designators are empty or identical, the half of the day is never written. No reader can recover it, and 14:00 turns into 2:00. On the reading side, the parser has to cope with pictures it was not written for: literal text in quotes ("H:mm:ss 'ч.'", and the odd Wine form "'ч'."), the designator in front of the hour (zh-TW "tth:mm:ss", ko-KR "tt h:mm:ss"), multi-word designators like "a. m.", and a "." separator in fi-FI.

The fix has two halves. The writer should not put an ambiguous time into a file. FormatRecordFile derives the locale it actually writes with from the caller's locale (a FileTimeLocale step) once, before the frame loop, and uses that for every time line. Where the picture would not tell the halves of the day apart, the written form should probably fall back to something unambiguous. The time text code then needs to understand pictures as sequences of fields and literals. That means honoring quotes and '' as an escaped quote, and deciding whether a picture really shows the half of the day: it has a t field, and the AM and PM texts differ as that field displays them (one letter for "t", the whole text for "tt").

I prefer this to hard-coding one invariant format for the file. The files stay shaped by the user's locale where that is lossless. Only the broken cases are corrected, and the reader stays tolerant of what other locales wrote. Guarding only on the reading side would not help, because the information is already gone once it is written.

The edge cases I care about are noon and midnight crossings. 12:00:01 must not become 00:00:01, and 11:59:59 and 23:59:59 sit either side of the boundary. 00:05:06 tests the early-morning hour under 12‑hour pictures. 14:00 and 13:05:07 are plain afternoon times. Designators that differ only past the first letter matter when a single "t" shows them. The "?.?." pair is equal, so it must count as showing nothing.

The test should take the full cross product of writer and reader locales: ru, en, de, bg with both the Windows and Wine pictures, el with empty and with "?" designators, zh-TW, ko-KR, es-MX, sq-AL and fi-FI. For each pair it writes frames whose StoredAt is a fixed day plus those seconds, parses under the reader's locale, and checks that the parse succeeds. It also checks that StoredAt times 86400, rounded with std::llround, gives back the exact second. That needs <cmath>. A SCOPED_TRACE naming the writer and reader will make any failure readable.

While I am in these files, I will rewrap long lines and one-line function bodies to the project's line length, including the FormatRecordFile and WriteRecordFile signatures and the split string literals in the text export tests. None of this changes behaviour, so the existing round-trip tests should keep passing unchanged, and I will run them to confirm.